Three tests each build long traces by parsing a recorded trace into timestamped lines and writing later-shifted copies of it. Each has its own copy of that code, and they differ in small ways: the gap between copies, and whether an empty trace is handled. The copying should exist once, so all three tests produce long traces the same way.

Here `WriteLongTrace` splits the trace on newlines and keeps each line whose first space is past position zero, as a millisecond value plus the rest of the line. It sets the period to the last time plus 2000 ms. It then writes copy after copy, each shifted by copy times the period and printed with three decimals, flushing once the buffer passes `kMiB`. The pipe-decoding test does the same with a 1000 ms gap and guards against an empty trace. The decoder test's `RepeatedTrace` instead takes a fixed 10000 ms period. This file calls `lines.last()` with no empty check. I'm moving the parsing and formatting into a shared `testing::TraceCopies`, built from the trace and an optional gap, with `Copy(n)` returning copy n as text. That keeps this file's 2000 ms gap, and the other two can use the default.

The loop keeps its size check and its MiB flushing. It only appends `copies.Copy(copy)`, and the `QList` include goes away. The helper's own test should pin down several things: copy n shifts every time by exactly n periods, the period is the last time plus the gap, lines without a leading timestamp are dropped, and the three-decimal output with the original tail of each line is kept. It should also check that an empty trace does something defined.